The monitoring callbacks in the profiler can crash when they meet a code object for the first time and there is no current Python frame to look at. In that situation the classification step is handed an empty frame, which it is not prepared for. An event that arrives without a frame should simply be ignored for now, without disabling further events for that code, so that profiling stays robust. Separately, the handler table routes every event through a needless extra wrapper layer, and that indirection should go.

Today `on_event` first asks `cached_code_bits` whether it already knows how to treat the incoming code object. On a miss it calls `classify_code` and passes `event_frame()` directly as the frame argument. Nothing checks that result, so if `event_frame()` comes back null, `classify_code` gets a null frame. The frame is only used as context for an error report, but the dereference (or the report built from it) can still fail. That is probably the crash path: a first sighting of a code object at a moment when the thread has no frame available.

The fix is to fetch the frame into a local, and if it is null, return None straight away. I return None on purpose, not `in.disable`. Without a frame I can't classify the code, so I have no grounds to tell the interpreter to stop delivering events for it. Returning None also skips the cache update, so the next event for the same code tries classification again, this time hopefully with a frame. That doesn't matter for `PY_THROW`, which uses `Kind::call_no_disable` and must never disable anyway. Rejecting the call with an exception seemed worse, because a monitoring callback that raises would disrupt the program being profiled. The frame is borrowed, so I don't need to manage its refcount.

The second part is cleanup. The handler table doesn't point at `on_event<kind>` itself. It points at `as_cfunction<kind>`, a template that only forwards to `on_event<kind>`, and `as_method` then casts that to `PyCFunction`. The wrapper seems to exist only because `as_method`'s parameter was a plain function pointer type, while `on_event` is `noexcept`. I'll change `as_method` to take the `noexcept` pointer type and register `on_event<kind>` directly for all six events, with the same names, kinds and `METH_FASTCALL` flags. Keeping the callbacks `noexcept` all the way to the C boundary is what we want anyway. The cast through `void (*)()` still goes to `PyCFunction` exactly as before, so the calling convention doesn't change. I should check that no other caller of `as_method` passes a function that is not `noexcept`, because after this change such a call would no longer compile.

For the null-frame edge case, the important point is that the path runs only on a cache miss. Cached code objects never call `event_frame()`, so their fast path is unchanged. A code object whose first event arrives frameless stays uncached until a later event with a frame shows up.

A test should invoke a handler for an unseen code object in a context where no frame is available and assert two things: it returns None rather than the disable sentinel, and it doesn't crash. A follow-up event with a frame present should then classify and record the code normally. The regular start/return pairing across all six events should also keep working through the direct registrations.